Splitting a title file into lines copies every byte it is fed. The line splitter appends each chunk to its own buffer before it finds any break, even when the caller, such as the stream scrambler, takes every completed line at once and never needs the chunk kept. On large inputs that is a needless copy of the whole stream. I want a way to feed a chunk so the splitter's lines point into the caller's bytes, copying only the unfinished line left at the end. The lines produced must be the same however the input is cut into pieces.

Today `Feed` appends its bytes to `buffer_`. It first drops the lines already taken once `pos_` reaches half the buffer. `Next` then finds breaks in that buffer. So every byte passes through `buffer_` even though the scrambler's `Feed` drains the lines straight after feeding. The splitter already has a `Next` that fills a `std::string_view`, so handing out views costs nothing in the interface. What is missing is a way to make those views point at the caller's memory rather than at a copy.

My plan is to let the splitter hold a view of the fed bytes next to `buffer_`, with its own read position. `Next` serves the buffer's lines first and then the view's. An explicit release step copies whatever is left in the view, the start of a line, into `buffer_` before the caller reuses its memory. `Feed` and `Finish` release too, so mixing the two ways of feeding stays consistent. I considered a bigger reserved buffer or taking ownership of a `std::string`, but neither avoids the per-byte copy for a caller that reads from a reused read buffer.

The boundaries are where this can go wrong. If a line was begun in `buffer_`, its end lies in the new bytes. The bytes up to that break, including the LF of a CR LF, must be appended so the line is whole in one place. When that break is a CR and the next byte is not an LF, I take the simple way out and copy the whole chunk. A CR at the very end of the view may be the first half of a CR LF split across pieces, so `Next` must not hand out that line; it waits for the release. A line with no break waits the same way. Before the mark has been read, for UTF-16, or after `Finish`, I just fall back to a plain `Feed`, since the byte-wise break search does not fit there.

The scrambler's `Feed` becomes feed-in-place, drain, release. I still need to check that `Drain` copies or consumes each line before the release, and does not keep views across calls; it probably does consume them, since it writes into `out`.

The tests have to catch stale views. I am extending `SplitInPieces` with an in-place mode. It copies each piece into a caller string and feeds that in place. It collects the views, copies them out, releases, and then overwrites the caller string with 'X'. Any view still aimed at the old bytes would then show up as wrong lines. I run every file case both ways, adding a piece size of 64 so whole files arrive in one piece.

The two-piece test over "a\r\nb\rc\n\r\nd\r" at every cut now feeds the second half in place. That also covers a line begun in the buffer finishing in the view. A longer file of 50 lines uses all four break kinds, CR LF, lone CR, LF, and CR LF followed by an empty line. Line lengths vary from 1 up by steps of 5, and no line but those after a CR LF LF is empty, since an empty line after a lone CR would read as CR LF. It is split into pieces of every size up to 40, then in steps of 37 up to its own length. That should exercise CR LF split across pieces, a CR at the end of a piece, and lines spanning several pieces.